Several labels on the planar dial drawing land in the wrong place or are dropped. On horizontal dials for southern sites, the noon hour number is left out while a number whose sun stands straight behind the style is still drawn. Hour numbers can sit on top of the cross marking point P. On printed pages, the gnomon height caption runs into the tall end tick of the scale bar. A long footer title can run past the right edge of the frame. All of these labels should be placed legibly, on screen and on paper.

In the hour-number loop of DrawPlanarDial, a horizontal dial skips the number when the sun's azimuth for the summer position has a magnitude of at least 179.5. That is the sun straight behind the style for a northern site. On a southern site the sun used for the label stands in the north at noon, so this test drops the noon number, which is a perfectly good label. The hour that really has no direction is the one whose sun lies near azimuth 0. I treat a site as southern when s.Latitude < -10. For those sites I skip when the azimuth magnitude is at most 0.5, and otherwise I keep the old test. Vertical dials keep their current behaviour, because the `!f.vertical` guard stays.

Each number is placed 30 units past the summer point, along the direction from the autumn point to the summer point. Nothing checks whether that spot lies on the cross drawn at P. I model the cross as a square of side u centred on (x0, y0). I model the text as a box starting at at.x - 5, as wide as surface.TextWidth of the number and as tall as hf.height. While the two overlap, I move the anchor on by 5 units along the same line. Moving along the line keeps the number tied to its hour line, which a sideways nudge would not. I cap this at 40 steps so it cannot loop forever. I skip the loop when len is near zero, since there is then no direction to follow. The number string is built once and reused for both measuring and drawing.

The gnomon scale bar caption currently sits a fixed |round(1.7h)| above the bar's base line. On screen that clears the end tick. On the printer the tick is much taller, and the caption overlaps it. I take the tick height as 5 on screen and 50 on the printer. The caption offset becomes the larger of the old value and the tick height plus round(1.5h), so the screen layout stays as it is whenever the old offset already cleared the tick. While here, I will reword the comment about measuring xb from the frame so that it plainly says the white margin of the printed page would otherwise cover the upright. The formula for xb stays the same.

The footer title starts at round(1.3 * halfW) whatever its length, so a long FooterTitle can spill past `right`. I measure it with TextWidth. If it would end beyond right - 4, I shift it left so it ends there. I never shift it left of m + 4, so a title wider than the frame still starts inside the frame rather than off the page. Short titles keep their current position.

This relies on surface.TextWidth giving sensible widths both on screen and on the printer surface, and on hf still being the current hour font when the numbers are measured. Both probably hold, but the TextWidth implementations still need a look. The HPGL and DXF outputs also draw through DrawSurface. A plot file or reference output that compares bytes may therefore change for southern sites, for dials with numbers near P, and for long footers, and any such comparisons need updating.

Tests should pin down the following. A horizontal dial at a southern latitude shows the noon number and drops the one behind the style. A northern dial loses the same number as before. No hour number's box intersects the cross square at P. On the printer surface, the gnomon caption's baseline is at least 50 plus 1.5h above bottom - l. A footer longer than the space left ends by right - 4 and starts no further left than m + 4.